Layouts and masters keep their shapes only as a flat list. Anything that needs to resolve a slide placeholder against the layout or master has to rescan that list every time. I want each layout and master to carry a ready lookup of its placeholders. It should be built wherever layouts and masters are created, so placeholder inheritance is cheap and consistent.

Right now read_layout and read_master fill name, background and shapes from cSld. Placeholder matching later has to walk the shapes vector. I'm adding a PlaceholderIndex member next to shapes on SlideLayout and SlideMaster and building it with model::index_placeholders. I'm choosing to build it once at construction instead of caching it lazily on first lookup. That keeps the model a plain value type with no mutable state. The cost is that the index has to be rebuilt whenever shapes changes. The member comment ties it to shapes for that reason. The index is probably position-based, so building it after the vector is final matters.

Every place that creates layouts or masters has to do the same. That means the reader here, after read_csld_shapes inside the cSld branch, plus the default layout and master builders and the test build_presentation helper. When there is no cSld, the placeholders field stays default, which should mean empty. A test should check that a layout's title and body placeholders are found through the index and refer to the right entries in shapes.